Parsing the plain record lines of a text mesh file on several threads gives each thread exactly one part of the text. When the lines are uneven, or one thread is slowed, the others sit idle while it finishes. The wanted outcome is that the stretch is split into pieces that the threads take in turn. This keeps all threads busy, and the joined result and the error reporting must stay exactly the same.

Today the stretch of whole lines is cut at line ends into one part per thread. Each part is parsed until its first line that is not of the plain shape, and the parts are joined in order, each going on where the one before ended. With one part per thread, the slowest part decides how long the whole takes. I want to cut more, smaller pieces at line ends and let threads claim the next piece in turn, probably through the atomic that is already included. Work-stealing queues would be heavier than this needs. I also need std::min/max from algorithm to size the pieces, so the header comment and the includes change as well.

The join must still run over pieces in file order. It has to stop at the first piece that stopped early, and everything after that line goes to the word-by-word reading as before. The edge cases are a stretch shorter than one piece, a piece boundary that lands right at the last line end, and a stop inside a middle piece while later pieces have already parsed. Tests should check that the output and error location are the same for any thread count and piece size.